Triangulating a tube between two loops is slow. The search tries every pair of starting vertices on the two loops and re-costs the same side each time it comes up. Tube triangulation should become much cheaper, with exactly the same result, because it runs for every pair of loops being joined.

In triangulateTube, the loop over every first vertex of loop a (n of them) and every start vertex of loop b (m of them) runs a dynamic-programming walk. Each step calls sideCost(marcher, a[...], b[...]) through the `across` lambda. Whatever the offsets, a side always joins some a[i] to some b[j], so there are only n * m distinct sides. The current code recomputes them across all n * m beginnings, which costs far more sideCost calls than needed.

I'll cost every pair once, before the outer loops, into a flat vector indexed i * m + j. Then `across` just reads sides[wrap(first + i, n) * m + wrap(start - back, m)]. The wrap calls keep the indices in range as before. The results match as long as sideCost is deterministic and depends only on the marcher and the two vertices, which I should confirm. Memory grows by n * m SideCost entries. A test should check that tube triangulation of a few loop pairs gives the same triangles as before.